In 12-hour mode the clock shows the hour from 12:00 to 12:59 with the morning (A) marker, so 12:40 in the afternoon reads as "12 40 A". Times in the noon hour should carry the afternoon (P) marker and still show 12 as the hour.

In SetClockDisplay, `afternoon` currently means `now.hour >= 13`. The same flag does two jobs. It decides whether to subtract 12 from the hour, and it presumably picks the A/P indicator further down. Noon correctly keeps 12 as its number, but it also falls on the morning side. So every minute of the noon hour is labelled A. The comment even says 12 reads with A, which is the wrong convention.

I plan to split the two jobs instead of adding a special case inside the subtraction. `afternoon` becomes `now.hour >= 12` and only means "PM". The subtraction gets its own `now.hour >= 13` test, so 12 stays 12 and 13 through 23 become 1 through 11. Hour 0 keeps showing 0 with A, as before.

I still need to check every other reader of `afternoon` in this function to confirm it is only used for the marker. Tests should pin 11:59 to A, 12:00 and 12:40 to 12 with P, 13:00 to 1 with P, and 00:30 to 0 with A. In 24-hour mode the displayed hour should stay unchanged.